The benchmark suite covers cold and warm thumbnail entities and the focus-mask and exposure overlays of a 24-megapixel image, but it does not cover the search for the focused-region crop. That search slides a window over the image and can get costly when many points are in focus and spread across a large frame. It should be measured at the widest input the range check allows, on a 24-megapixel image, so that regressions in this search show up with the other image-processing timings.

Right now the benchmark file times four things, each on the calling thread: the thumbnail entity cold and warm, the focus mask, and the exposure overlay, all at 24-megapixel size. The focused-region crop search in KTFocusedRegionsStorage has no benchmark. Its cost probably grows with how many in-focus rectangles there are and how far apart they sit, because the window slides over a share of the image that depends on that spread. A typical input would say little about its cost. The worst case the range check accepts is the useful one to measure.

I plan to call focusedRegionCropRect directly with kCameraSize, not by way of a full decode. That keeps the timing to the search alone, the same way the overlay benchmarks isolate their kernels. For the input I use 61 InFocus rectangles, each 0.05 by 0.05. They are laid out on an eight-column grid with a small 0.01 offset, so they spread across the frame, though the last row holds only five and stops short of the bottom-right corner. I add one full-frame rectangle tagged Other. It is probably what a real camera reports, and it tests that non-focus entries get ignored.

The 61 is meant to be the upper limit the range check allows, with the window covering a fifth of each side. I still need to confirm both against the storage code, so the benchmark really hits the worst case and is not quietly cut short. I keep the result alive with DoNotOptimize, register the benchmark in milliseconds like the others, add the header include, and add the new case to the file's opening comment.